Paging through a long dataset, such as a year of minute rows, is slow. Every time the window moves, fitting the value ranges reads every row in the window. The first paint of the new window then reads every row again to find each pixel column's lowest and highest values. Both costs grow with the number of rows in view. I want those lookups to stay cheap for wide windows, without changing what is drawn or how ranges are fitted. That includes NaN gaps, rows missing a series, and which row is picked when values tie.

Right now `DatasManager::cutWindow` walks rows s to eExcl once. For each plot it tracks a high and low that start at -1e9 and 1e9, relying on NaN comparing false. It then writes `dataMaximum`/`dataMinimum` and widens or replaces the display range depending on `locked`. `curvePoints` does its own loop for every pixel column over the rows that map to that x. It records the first finite row, the last finite row, and the rows holding the low and the high, using strict comparisons so the earliest row wins a tie. Both loops are linear in the rows covered, and a year window covers a great many rows.

Both callers ask the same question: what are the finite extremes of series k over rows [begin, end), and in which rows. So I'll give `RowStore` an `Extremes` result and an `extremes(k, begin, end)` query backed by per-block summaries of 64 rows per series. A query scans the partial block at each end and merges the whole blocks in between. I considered a segment tree or sparse table, which would make queries faster still. But fixed blocks are simple, cost little memory, and already turn a column of thousands of rows into a few dozen merges. Caching results per window in `DatasManager` would not help the per-pixel queries.

The summaries are built lazily on first use of a series. They are invalidated by comparing against `generation_`, which already changes whenever rows are added or dropped, and a change clears every series' blocks at once. Since `extremes` is const, the cache is mutable. Ties must match the old scan. Within a scan I keep strict `<` and `>`, and when merging I fold later blocks into earlier ones with strict comparisons, so the earlier row keeps the position.

I need to watch several edge cases. Non-finite values are skipped. That matches NaN handling, but it also means an infinity no longer becomes a range end in `cutWindow`, which the old code would have taken. I use `value(r, k)` for rows that lack series k, where the old loop clamped to `valueCount(r)`, so I should confirm that `value` yields a non-finite value there. To keep range fitting identical, I clamp with `std::max(e.high, -1e9)` and `std::min(e.low, 1e9)`. When nothing is found I fall back to -1e9/1e9, so an empty window still leaves an inverted range with no axis labels. Negative k and empty ranges return an empty result.

In `curvePoints`, the positions from the store are absolute, so I add `rows.begin()` going in and subtract it coming out. The first and last finite rows aren't in the summary. I find them by stepping inward from r and lo-1 past non-finite values, and that terminates because `e.any` guarantees at least one finite value. The cold window benchmark also has to change. It currently drops the curve cache by adding a row, which would now also rebuild every block and measure the wrong thing. Paging between January and February before each timed paint is what a real first paint looks like.

The test should build a store of about 1000 rows with random values, some NaNs, equal values on every tenth row to exercise ties, and rows with only one value. It should then compare `extremes` against a plain scan over many random ranges for k = 0, 1 and out-of-range 2, checking `any`, both values, and both positions. Finally it should append a row with a larger value and check that a later query sees it, which proves the generation check rebuilds the blocks.